The number-words quiz window has no "Jak to policzyć?" control, so a learner cannot ask how the shown answer is worked out. Other exercise windows are getting this control. The quiz window should offer it too, next to the answer field, so every exercise behaves the same.

TForm1 is a plain QMainWindow. It holds its own quiz_, recorder_ and placed_ state and has nothing that gives an explanation. ModuleWindow creates a WorkingOffer and places a jak control in a corner of its frame. TForm1 does not derive from that base, so it has to do the same work itself. I follow the pattern used in TMenue. The window owns a raw WorkingOffer pointer that starts as nullptr. The constructor creates the offer with the window as its Qt parent, after buildControls and buildMenu. addJakControl then puts the control on answerPanel, to the right of the answer field. I use answerPanel rather than the central widget because the geometry is relative to the field.

A public working() accessor returns a reference, so the quiz logic can set what to explain for each question. It dereferences the pointer without a check. That holds only because the constructor always sets the pointer before anything can call working(), and I need to keep that true. The header only forward-declares WorkingOffer inside kalkulin::ui. The source file includes jak.h and working_offer.h, and also ColorPanel.h, probably because answerPanel is a ColorPanel. A test should check that working() is usable right after construction and that the control's parent is answerPanel.